Two GUI benchmark executables each carry the same hand-written main: an offscreen-platform fallback when DISPLAY is unset or empty, QApplication setup, theme application, and the benchmark run. Keeping these copies in sync is error-prone. The benchmarks should share one startup path instead.

Today the playlist repaint benchmark (RepaintWindowScrolling) and the event-curve stroke benchmark (DrawStroke) each define main. That main sets QT_QPA_PLATFORM to "offscreen" when DISPLAY is unset or empty, builds a QApplication, calls ui::ApplyTheme, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The code is identical in both files, and it is the only reason they include cstdlib and ui/Theme.h. Any change to startup, such as a different platform check or extra app setup, would have to be made in every benchmark.

I plan to delete main and those two includes from both files and leave only the benchmark bodies and BENCHMARK registrations. This only works if some other translation unit supplies a main that does the same setup, and the build links it into each GUI benchmark target. I still need to check that this shared main and its build wiring exist. Otherwise the targets fail to link, or they pick up the stock benchmark main, which creates no QApplication and will crash on widget construction. The check to run is that both benchmarks build and run headless with DISPLAY unset.